On systems where screen capture goes through a screen-cast permission prompt, every new Capturer asks the user to pick and approve an output again. The backend can hand out a restore token that lets a later session skip that prompt, but Python code has no way to pass one in or read the current one back. Capturer should accept an optional keyword `restore_token` and expose the session's current token as a read-only `token` attribute, so that applications can save the token and reopen capture without asking the user every time.

Today capturer_new parses four arguments: `output` positionally, and `cursor`, `region` and `device` after the `$` marker, so those three are keyword-only. It converts them and calls open_session_unlocked with device, output and cursor. Nothing about a screen-cast restore token reaches the session, even though the session already carries a `cast_token`. The recreation path in another file now sets the session's token on the output before DuplicateOutput and stores a fresh token once the duplication is rebuilt. So the plumbing below exists, and the Python surface is the missing piece.

I'll add `restore_token` as a fifth keyword-only argument, after `device`, which keeps existing calls valid. The format string gains one more `O` after the `$`. The value becomes a `std::optional<std::string>`. Omitting the argument and passing `None` both leave it empty. Any other value goes through py::to_str into `token.emplace()`, so a non-string fails with that helper's error under the name "restore_token". Then the token moves into open_session_unlocked. That call now needs its trailing parameters spelled out: I pass `{}` and `true` for the ones between cursor and the token. I still need to check that these match the defaults the three-argument call got before, so behaviour without a token doesn't change.

A token is single-use and can be replaced whenever the duplication is recreated, so handing back the string the caller passed in would be wrong. The useful value is whatever the backend last issued. I'll add a `Token` entry to the Field enum and a read-only `token` getset that goes through get_field like the other attributes. It reads `s.session->cast_token` while a session exists and otherwise falls back to `s.cast_token` on the capturer state. Probably that copy is kept so the last token survives the session being closed, but I should confirm where it is written. An empty optional returns None, and a present one returns a Python str.

I considered a separate method for fetching the token. An attribute fits the existing pattern better, since output index, rotation, region and is_capturing are all plain getters. It also makes clear that the value can change over time rather than being fixed at construction.

Edge cases to watch: an empty string is a present token, not None, and goes down as one. A stale or rejected token is the backend's business. Here it should only show up as the usual open failure through raise_failure, not as a special case. On platforms with no screen cast, the token is presumably ignored, and `token` should read None. The class docstring in Py_tp_doc has to list `restore_token=None` so the text signature stays accurate, and any type stubs or docs elsewhere probably need the same keyword and attribute.

Tests should pin down the following. Omitting `restore_token` and passing `None` behave the same. A non-string value raises at construction. `restore_token` is keyword-only. `token` is read-only and is None when the backend issued none. On a simulated backend that issues tokens, the given token reaches the output, and `token` reports the backend's fresh value, including after the duplication is lost and rebuilt.